The browser tests that check a page from a file asks the network only for itself each repeat the same loop over the recorded requests: skip data: URLs, cut each address to 200 bytes. One copy has its explaining comment and the other doesn't. The rule should live in one place so both tests read and change together.

Today the test for the page title and the site test that the page asks for nothing more and logs nothing both walk the Network.requestWillBeSent events. Each reads params.request.url, drops anything starting with "data:", keeps the first 200 bytes and compares the result with a list holding only session.url(). The comment saying a data: URL is the page reading what it carries inline sits only in the title test. I move this into one free function next to browser_session in the harness. It takes the session and returns the filtered list, and the header comment records the 200-byte cut and why data: URLs are excluded. I'm making it a free function rather than a member because it only reads the protocol's events and adds nothing to the session's state.

Behaviour has to stay the same. The result covers only the events received so far, so both callers still drain for 200 milliseconds first. The site test still calls Log.enable before draining. Each test keeps its EXPECT_EQ against the single-element vector, so a failure still shows which extra addresses were requested. The harness source now needs nlohmann::json spelled out in full, since the test files' json alias probably isn't in scope there.